The names of the file helpers do not say what guarantee a call gives. `Datei_schreiben` and `Textdatei_schreiben` sound just like `Datei_ersetzen`, yet they write without flushing to disk. `Datei_teilen` hides that it may fall back to a copy. I want names that state this, so callers pick the right helper. Tests and reported messages should use the new names.

Today `Datei_ersetzen` and `Textdatei_ersetzen` are the writers that the folder-flush tests check. They report "Ordner nicht auf die Platte geschrieben" when the folder flush fails after the rename, and leave the old file in place when the file flush fails. `Datei_schreiben` sounds like the same thing, but it is probably the plain write with no flush. A caller cannot tell which one keeps a save file safe. `Datei_teilen` also copies the bytes where a second name is not possible, and `Datei_verknuepfen` only tries the second name and leaves the copy to the caller. I am renaming them to `Datei_ersetzen_ungesichert`, `Textdatei_ersetzen_ungesichert`, `Datei_teilen_oder_kopieren` and `Zweitname_geben`. Behaviour stays the same, so the risk stays low.

The report prefix is taken from the function name. The exception test therefore has to expect "Datei_ersetzen_ungesichert > " as the third report, and the flush test has to expect "Datei_teilen_oder_kopieren > ". The reporting code itself still needs a check that it emits the new names. Every call site in the other test files and in the game code has to be renamed too. The existing tests already pin down the behaviour: a failure after an exception, success without one, and a folder standing where a file should be.